The mmCIF atom reader mishandles two kinds of real files. Some writers put each model in a data block of its own. The reader should take the first block that actually holds atom rows as the model and ignore any later blocks. A leading block with no atom rows should contribute nothing. Some writers give no B values at all. Every atom of such a file should then hold zero, not whatever B an earlier file in the same run left behind. Both matter because the pipeline reads many files in one process, and stale or merged data gives silently wrong structures.

The reader keeps its results in shared state: `atom_inf`, `resid_inf` and `atom_crd`. That state outlives a single call, so anything the reader fails to write for the current file keeps its old value. I suspect the B column is one such gap. When the atom loop has no `B_iso_or_equiv` item, the reader probably skips the assignment to `u_aniso` and leaves the isotropic term from the previous file in place. The fix is to set the value for every row, and to write zero when there is no B column. I should not rely on some reset elsewhere that may or may not run between files.

Data blocks are the other problem. A second `data_` header after the first loop probably either feeds its rows into the same model or stops the reader in the wrong place. A leading block that only holds `_entry.id` must not end reading before the block that has atoms. The rule I want is simple. Skip blocks until one has atom rows, read that block, and stop at the next block header. This follows what "first model" already means elsewhere. Trying to merge or number models across blocks would be wrong, since each block is a complete model.

The block tests belong in the reader's test fixture and reuse `cif_header`, `kShortLoop` and the `write`/`read` helpers. There are three cases. Two blocks holding ALA then GLY must give 2 atoms and one residue, ALA. A header-only block followed by GLY must give 3 atoms and GLY. A single GLY block is the baseline. In every case `n_residue` must be 1, which catches rows from a second block being appended.

The B test depends on order. First I read a file whose atom loop includes `B_iso_or_equiv` with the value 39.2, and check that `u_aniso(1,1)` exceeds 0.4. That proves the stale value is really there. Then I read a two-atom file without B and expect `u_aniso(1,1)` and `u_aniso(1,2)` to both be exactly zero. Checking the second atom as well matters, because it covers slots the first file never filled in the same position.